The test checking that creating a second graphics context leaves the selected one current repeats the same clear, present and read-pixel sequence twice. It also spells out the long cast to reach the first context's GLX handle twice. This makes the test harder to read and easy to let drift if one copy changes. I want the test tidied so each step states only its intent: which colour is drawn and which pixel is checked. The behaviour verified and the expected pixel values must stay exactly as they are.

Today the test opens the first graphics, creates a second 160 by 100 context, reselects the first, and checks that glXGetCurrentContext equals the first TGLGraphics's _context->context. It then clears to green, flips, calls glFinish and reads the pixel at 300, 150, which is outside the second window that covers the top left corner. After CloseGraphicsContext(second) it repeats the same context check and the same clear, flip, finish and read sequence in blue, this time at 10, 10. The two blocks differ only in colour and coordinates, and the static_pointer_cast expression appears in full both times.

I plan to read the GLX context once into a local right after the first graphics is opened and asserted, and to fold the repeated drawing into a small local lambda. The lambda takes the colour and the pixel position and returns PixelAt(WindowOf(first), x, y). It captures by reference, so it always reads the first window whatever context happens to be current. I prefer a lambda over a fixture helper because nothing else in the file obviously needs this sequence, and keeping it inside the test keeps the capture of first simple. The cast now runs before the second context exists. That is fine, because _context->context is a handle on the first graphics and probably does not change when other contexts come and go.

The test must still prove the same things: the first context stays current after the second is made and after it is closed, green reaches 300, 150 while the second window is open, and blue reaches 10, 10 after it closes. The expected values 0x00ff00 and 0x0000ff stay as they are, and nothing outside this test needs to change.